When a fluorescence correction (excitation shadow, nonlinear detection) gets a value out of range, such as a negative or huge cone radius, an exponent of 0 or a huge baseline, the refusal appears in a generic "Input Error" box. Other commands now refuse out-of-range values in a box titled like their own prompt, name the value and its range, and ask again. These corrections should do the same, so the user sees which dialog refused the value and every range refusal in the program looks alike.

Today the fluorescence correction tests expect the refused value to bring up a box titled "Input Error". After the user acknowledges it, the prompt asks again. This happens when the nonlinear detection exponent is 0, when the excitation shadow cone radius is -1 or 1e30, and when the nonlinear detection baseline is 1e30. The other commands now have a refusal box carrying the caption of the asking prompt: "SET N COLUMNS", "RADIAL RESOLUTION", "CONTOUR", "GENERATE DATA", "transform distribution", "Monte Carlo for Distributions". That set leaves these two corrections as the outliers. The cause is probably that they report the error through their own separate box with a fixed title instead of letting the range check do it.

I want the refusal to come from the same range-checked input that the other commands use, so the box takes the correction's own caption ("Signal Excitation Shadow" or "Nonlinear Detection"). Keeping a special "Input Error" box for these two would leave the inconsistency in place. The order of answers does not change: the bad value, an OK on the refusal, then a good value. The later yes/no questions about fitting the cone radius or the power coefficient, and about showing the transformed data, keep their titles. I should still check that the refusal text names the value and its range, as it does elsewhere.

The tests should pin down the caption of every refusal in the queued sequence. Because the mock backend matches box titles, a leftover "Input Error" would not match and the sequence would break. This covers both bounds of the cone radius (-1 and 1e30) and both refused nonlinear inputs (exponent 0 and baseline 1e30). After each refusal, the accepted values (0.04, 0.8, 1, 0) must still go through.